The formula-checking command reads only plain formulas: element symbols and counts. The calculation commands are gaining the extended notation, which adds groups, hydrates, isotope labels, adducts and peptide sequences. The checking command should read that same notation. Otherwise a user cannot check a formula such as CuSO4.5H2O, [13C]2C4H12O6, an [M+Na]+ ion or a peptide before running a calculation on it. For a labelled formula the output should show which user element carries each isotope label. A peptide should be accepted in place of a formula operand. The help text should describe the notation and the new output line.

Today formulaCommand parses three options: --charge, --scan and --output. It requires one operand and runs it through parseFormula with a CliPrompter. It refuses the formula if it names any user element Jx through Qz, because this command has no way to take their isotope data. It then prints the formula, the polyisotopic and monoisotopic lists, the atom count and the [A+0] mass. None of this knows about the extended notation. The calculation commands now append notationOptions() and call applyNotation, so the formula command has fallen behind them.

I want the same four choices here: --notation, --ion, --peptide and --mods. I take them from notationRows(), which gives OptionRows that fill a NotationChoice. That keeps the option names, validation and wording shared instead of copied. Help then becomes kFormulaHelp, then kNotationHelp, then a separate output paragraph. So I split the existing string in two, and the notation options list right after --help and before the "Output:" text.

The operand rules change. When --peptide is given, the sequence stands in for FORMULA, so "no formula given" fires only when there is no operand and no peptide. The formula string may then be empty. When notation.active() holds, I call translateIon with the optional operand, chargeText and a NotationTranslator. A failed translation is refused with its error text. On success the composition is used directly and parseFormula is skipped. The adduct's charge, when there is one, replaces the --charge value. That still happens before the zero-charge check.

Isotope labels are the harder part. A label such as [13C] becomes a user element, and the mass calculation needs that element's isotope data. The existing user-element refusal would otherwise reject every labelled formula. I could write the data straight into the element table, but entering it through enterUserElement with a prompter whose fillForm calls fillUserElementForm sends it through the same checks a person typing into the dialog would face. fillUserElementForm writes doubles in their shortest round-trip form, so nothing is rounded on the way in. I call resetUserElements() first so nothing left over from an earlier run leaks in. If any entry is refused, the command exits with kExitRefused. In the refusal loop, an element is skipped when the translator assigned it to a label. A user element written literally in the formula still gets refused. For the output I build a "Labels:" line, such as the element symbol followed by its label text and separated by commas. It goes between "Formula:" and "Polyisotopic:" and only appears when labels exist, so plain output is unchanged.

Edge cases to watch: a label with more heavy isotopes than the dialog's row limit, which fillUserElementForm clamps to UsrElemDlg::kRows. An --ion with no operand and no peptide. --mods without --peptide, which translateIon probably rejects. And a charge from both --charge and --ion, where the adduct wins.

Tests should pin down several things. A plain formula gives identical output with and without --notation plain. A hydrate and a group expand to the right counts. [13C]2C4H12O6 prints a Labels line and the expected A+0 mass. [M+2H]2+ sets charge 2 even when --charge says otherwise. --peptide works with no operand. A bad adduct is refused with status 2. Jx written literally is still refused. The help shows the notation block between the options and the Output paragraph.